The Windows scroll-bar notification codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBPOSITION and the rest) get translated into planner scroll actions by hand in more than one window. The week view also uses its own separate scroll enum. Both windows should share one translation and one scroll vocabulary, so scrolling behaves the same everywhere and the mapping lives in one place.

AppointBook2::OnVScroll holds its own switch that maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBPOSITION onto planner::ScrollCode. Any other code falls through to ScrollCode::Other, and the result is passed to Scroll with the thumb position. ViewWeek::OnVScroll repeats the same switch, but into planner::WeekScroll, which is a different enum with Thumb instead of ThumbPosition and no Other value. It returns early on unknown codes. I plan to move the SB_* mapping into one helper, planner::ScrollCodeOf, in a shared header. Then AppointBook2::OnVScroll becomes a single call, and the week view can use it too once WeekScroll is dropped in favour of ScrollCode.

Merging the enums means ScrollWeek has to accept ScrollCode. Its switch then needs an explicit ScrollCode::Other case that leaves the position unchanged, so the switch stays exhaustive. The week view's early return for unknown codes stays, now written as a check for Other. The ScrollWeek test table moves to ScrollCode values, and the clamping cases stay the same. A test on ScrollCodeOf should pin down each of the five SB codes and the fallback to Other for codes such as SB_ENDSCROLL or SB_THUMBTRACK.